The MQTT test client's publish returns as soon as mosquitto has queued the message. It does not wait for the broker to take it. Tests that leave a retained request on the command topic and then start the host can race: the host may subscribe before the broker holds the retained message, so "Ignored a retained request" is not logged. The cleanup publish that clears the retained message can also be lost when the client is torn down. I want a way to publish that returns only once the broker has acknowledged the message. The retained-message test should use it so that it is deterministic.

At present, MqttClient::publish calls mosquitto_publish at QoS 1 with a null mid pointer and returns. The network loop runs on its own thread because of mosquitto_loop_start, so nothing guarantees that the PUBLISH has even left the client, let alone reached the broker, when the call returns. subscribe already solves the same problem for SUBACK. on_subscribe pushes the mid into acknowledged_ under mutex_ and notifies changed_. subscribe then waits on changed_ until its mid appears, and throws "no SUBACK for ..." if it does not.

I'll mirror that exactly. I'll register a publish callback. With QoS 1, mosquitto calls it when the PUBACK arrives. It records the mid into the same acknowledged_ vector, so the shared comment on that member needs widening. Mids from subscribes and publishes come from one per-client counter in libmosquitto, so sharing one vector shouldn't confuse them. I'll pull the mosquitto_publish call into a private publish_message that returns the mid. Plain publish keeps its fire-and-forget behaviour for the many tests that don't care. The new publish_acknowledged waits up to 10 seconds on changed_ for the mid and throws "no PUBACK on <topic>" otherwise. One edge case: the PUBACK could arrive before I take the lock. That is fine because the predicate scans acknowledged_ rather than waiting for a fresh notify. I'm keeping a separate method rather than making publish always wait. That avoids slowing every test and avoids changing the header's default behaviour.

The header needs the declarations and a comment. In BadRequestsGetAFailureAnswerAndTheHostGoesOn, both the retained request before start_host and the empty retained publish at the end should switch to the acknowledged form. The test then pins down that the host logs the ignored retained request every time, and that the next tests start with the topic cleared.